Dragging a row from one playlist onto a different playlist's view should leave that view alone. Only drags that start in the same list should rearrange it. The existing check sends a lone drop event, which is not how a real drag arrives, so it may not catch the view changing anyway, for example by nesting the dragged row under the row it was dropped on. The foreign drag should be refused along its whole path, and the test should prove it.

Today the test builds one QDropEvent from the mime data of views[0]'s first row and sends it to views[1]'s viewport. It then checks that the drop is not accepted, that the top-level count stays at 3, and that PathLists[1] is unchanged. A real drag does not look like that. The view first gets a drag-enter, then a drag-move, then the drop. The tree view's default handling probably decides where the drop goes during the move, so a guard that only runs at drop time can be bypassed, or the check can pass without testing anything. The top-level count also cannot catch a row nested as a child of the target row, because that adds no top-level item.

So I send enter, move and drop in order with the same target, actions, mime data and button. Before each send I mark the event unaccepted, as the window system delivers it, so the result does not depend on constructor defaults. I keep the existing assertions and add a check that the row under the pointer, topLevelItem(2), has no children. If the view's enter or move handling lets the foreign drag through, this test should fail, and that handling then needs to refuse drags whose source is not the view itself. The later same-list checks through CanDrop and Drop stay the same.